The NANO wire fuzz target silences expected decoder error logs with its own inline one-time discarding log sink. The same setup is likely repeated in other fuzz targets. Every fuzzer should quiet platform logging the same way, from one shared place, so the output stays clean and consistent.

Right now LLVMFuzzerTestOneInput builds a function-local static bool. Its initializer lambda defines a Discard struct that derives from platform::LogSink and has an empty write. It installs that sink with platform::log::setSink, and the static bool is cast to void so the compiler does not warn. This runs once per process, and it is why the file includes platform/core/Log.h. It is boilerplate with no link to NANO decoding, and it probably sits in other fuzzers as well.

I'll move it into a shared header, fuzz/QuietLog.h, with a QuietPlatformLog() helper. The target then makes one call at the top of each input, before the size == 0 check, the same place the static runs now. The helper has to keep the once-only behaviour, probably through its own function-local static, so calling it on every input costs nothing. Other fuzzers with copies of this block still need a look so they can switch too. A test should show that decoder errors still print nothing and that the sink is installed only once.